When a configuration loaded from a file is written to an RS module, the program sends it as-is, even if it asks for things the module's firmware cannot do. Examples are the Master role on firmware older than 1.6, or Sigfox bridge mode on a module with no Sigfox identifier. Writing should refuse such a record and tell the user, one line per feature, what the firmware lacks and why.

Today the configure button on the RS page builds the shown record and encodes it straight into the write request. When the user types values, the page's widgets already follow the firmware: the Sigfox radio button is only enabled once `Update_RS_r00` sees a Sigfox identifier. A record filled from a file skips those widget guards. `featuresOf(version)` already says what a firmware offers (master from 1.6, functionCode from 2.3, serial format from 1.9, energy saving from 1.5). So I want a pure function over a Record and the module's Information that returns one tab-indented refusal line per unmet request. An empty result means the record is fine. Information can be null until the module has answered. In that case it offers nothing, and the text says "a version not yet known" or "has not told its own yet" instead of naming a version.

The checks mirror the page. Master mode is one check. A master function other than holding is another, since it needs functionCode. A bridge with a format other than 8N1, a bridge with energy saving not disabled, and Sigfox bridge mode without a Sigfox identifier are the rest. The caller needs to keep the latest Information: store it in `Update_RS_r00` and reset it in `EnablePageORLO_RS_r00`. It should apply the check only when the stored read came from a file, and show the lines through `warnInvalidConfiguration` before any bytes are written. The rpt side gets a matching check for its SF8 flag. Tests should pin down each version threshold, the null-information wording, and that a record which asks for nothing returns an empty list.